When an installation lists only a subordinate (intermediate) authority as trusted, and not its root, PDF signatures issued by that authority are reported as "signer not confirmed". They should be reported as confirmed. Signers from other authorities must stay unconfirmed, because installations often trust only an intermediate.

Today `assinante_confiavel` builds an X509 store from the configured trusted certificates. It initialises a store context with the signer and the other certificates carried in the CMS, sets the signing moment as the verification time when there is one, and calls `X509_verify_cert`. OpenSSL's default is to accept a chain only if it ends at a self-signed root in the store. So an intermediate listed on its own never anchors anything, and its signers come back as not confirmed. Adding the root implicitly would defeat the installation's choice. I prefer setting `X509_V_FLAG_PARTIAL_CHAIN` on the context, so that any listed certificate can act as an anchor. Other checks, such as validity at the signing moment, should still apply.

In the test file, the AutoridadeDeTeste case gets new checks. I install only `intermediaria` as trusted. Then I check that a PDF signed by `por_intermediaria` with `.momento = ontem` is `Confirmada`, and that `pdf_valido` still gives `AssinanteNaoConfirmado`. That pins down that trusting a subordinate does not widen trust to signers it did not issue. The existing reset to an empty trusted list follows afterwards.